The comments in this test file run long. The file header, the notes inside the bindings table, and the notes above the banner test, the acting-keys helper and the screenshot test each take two or three lines to say what one line could. The sibling test files are getting the same tightening, so this file should match them. Each comment should keep its meaning, whether that is what a test pins down or what a helper returns, in fewer words, ideally one line, so the tests stay quick to scan. Test behaviour must not change.

This file's comments describe what each test insists on. The header lists the loop's key and mouse bindings, the banner, the README's keys that act while typing, and where F12 pictures go, and it spills onto a second line. The other multi-line comments are the note in the bindings table about the left button selecting the first record, the lead-in to the Banner test, the note inside it about the banner's ink staying in the view, the description of acting_keys, and the lead-in to the Screenshots test. Nothing is wrong with the code. The prose is simply heavier than the tests around it, and the neighbouring test files are being trimmed the same way.

I only rewrite comments and keep every case, expectation and helper as it is. I could also restructure the tables, for example swapping the anonymous structs for tuples with structured bindings as the pacing and key-table tests now do. That is a separate concern with its own risk, though, and these tables read fine as they are. So this pass stays prose-only.

Each rewrite has to stay true to the code. The left-button note must still say four things: the click selects the cell's first record, it is ignored inside the minimap's square whether or not the minimap is hidden, it is ignored outside the overworld, and an empty cell keeps the selection. The banner note keeps that the ink is drawn where the picture cannot cut it and fits the view. For acting_keys, the function takes a width, so I can drop "in the view of that width" and still keep the key points: one pass per key, the line open, and what counts as acting, which is changing anything besides the line while typing pauses. Its body comment about taps on even passes from 2 stays as it is. The F12 header keeps the new file per press, the pictures folder made on demand, and the three cases that write nothing but say so: no home, an unwritable place, and a replay. I drop "never while held" from that header. The test body still checks whatever it checks, but the header should not be read as saying held keys are now allowed. I need to look at the body to confirm the test name still fits.

The edge cases are mechanical ones. Each comment should fit on a single line within the formatter's limit. The left-button note still needs two lines, which is acceptable. None of the rewritten comments may sit inside a clang-format off region or move onto a line of their own that breaks a table entry. Also, the table note must stay directly above the cases it describes.

Nothing outside the file needs to change. No test should be added or altered, because no behaviour moves. It is enough to build and confirm that the LoopBindings, Banner and Screenshots tests still pass unchanged. That shows the edit touched nothing but prose.